The sound-standard audition tests for factory singles are switched off, both the per-storage check and the factory-wide check for near-twins, loudness median and chord peaks. As a result, regressions in the factory singles go unnoticed. These checks should run again. In a sparse audition build, which renders only a subset of singles, the factory-wide check should be skipped, because its shares and medians would be meaningless there. The separate "every wave is played" test should no longer be part of this suite.

Right now FactorySingles.MeetTheSoundStandard and FactoryWide.SinglesMeetTheSoundStandard carry the DISABLED_ prefix, so gtest never runs them. The per-storage test calls checkSoundPresets on the figures from recallOrRender. The factory-wide test gathers the figures for every storage in designer::bankPlans() and calls checkSoundFactory. I want both running again, so I'm dropping the prefix from each. The multis variant keeps its DISABLED_ prefix for now, since enabling it is outside this task. Alongside them sits a disabled FactoryWide.EveryWaveIsPlayed test that checks checkWavesUsed over designedSingles(). That check doesn't belong here, so I'm deleting the test rather than re-enabling it. Whether that check should live somewhere else needs a separate look.

The catch is the sparse build. With DARVELLO_AUDITION_SPARSE defined, only every 16th single is auditioned. The per-storage test still judges only the presets rendered within its own storage, so it can run in that mode. The factory-wide test can't, because it computes shares and a loudness median across the whole factory, and a 1-in-16 sample would produce false failures or false passes. I'll put a GTEST_SKIP with an explanatory message behind the #ifdef. Skipping is better than a disabled name because full builds still enforce the check and the sparse run reports the skip visibly. What needs confirming is that a full build runs both tests and a sparse build reports the factory-wide test as skipped, not passed.